Lists sorted on the database server put rows with empty values in a different place than the same lists do on the local table files. On files, empty values come first in an ascending sort and last in a descending one; the server does it the other way round. Users who switch storage then see blank entries jump to the other end of a list, and paging or "first N" results differ between the two. Any query sent to the server should order empty values the way the file engine does, for every sort key. Where a query already says explicitly where empty values go, that choice should be kept.

forServer already walks the SQL character by character. It copies quoted text through untouched and rewrites some words for the server, such as LIKE to ILIKE and IFNULL. It knows nothing about ORDER BY, so every sort key reaches the server with the server's own placement of empty values. On the files, an empty value is the smallest: it comes first when ascending and last when descending. On the server it sorts as the largest. The fix is to give each ORDER BY term NULLS FIRST when it ascends and NULLS LAST when it descends, and to leave alone any term that already says NULLS.

I could wrap sort expressions in a CASE or COALESCE instead, but that means finding where each expression starts. Appending a suffix only needs the point where the term ends, and the scanner already sees every word and punctuation mark. So I track parenthesis depth and keep a stack of the depths at which an ORDER BY list is open. That stack also covers subqueries and OVER (ORDER BY …) windows. I note that BY follows ORDER through a previousWord that any non-space punctuation clears. Inside an open list, DESC, ASC and NULLS set per-term flags. A term ends at a comma at the same depth, at a closing parenthesis or semicolon, or at LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT or FOR. Before those keywords I trim the trailing whitespace so the suffix sits right after the term. A comma inside a function call such as COALESCE(a, b) is one level deeper, so it must not end the term. A list still open when the text ends gets its suffix there. Lists left open at another depth belong to unbalanced text, and I just drop them.

Some edge cases need care. ASC after DESC resets the direction. Words inside quoted strings never reach the word branch, so a literal "order by" in data is ignored. Before a comma or parenthesis I do not trim, so the suffix may follow an extra space; that is harmless to the server.

Tests should compare server and file results for a column with empty values, sorted ascending and descending and with several keys, and the existing searchTextsBehaveAsOnFiles style fits that. Dialect-level checks should cover an explicit NULLS being kept, a window or subquery ORDER BY, a function call with commas in a term, ORDER BY followed by LIMIT, and ORDER BY at the very end of the text.